The site dialog offers no way to ask for an encrypted connection. Today a site can only be set up for plain FTP, so its login and transfers travel in the clear. Users want an "FTP over TLS (encrypted)" checkbox in the Connection Info dialog, and they want that choice to stay with the site.

The form model is getting a chkTls CheckBox captioned "FTP over TLS (encrypted)". ConnectionInfoView has to show it as a real QCheckBox next to the Passive Mode box. I'll use the same pattern passive already uses: objectName taken from the control's name, a sync lambda hooked to Control::changed, and a clicked handler that writes 1 or 0 back to the model. That way the model stays the single source of truth. Loading a profile, New Site and ShowForm only set the value, and the widget follows.

This view test should pin down the binding in both directions. The box is found under the name "chkTls" and carries the exact caption. It starts unchecked, since the site being shown is a fresh anonymous one. A click sets the form's value to 1, and setting the model back to 0 unchecks the widget. Saving and reading the TLS key in profiles is covered by the profile tests, not here. The test file also needs to include QCheckBox.